The syslog day files are created with mode 0777, so every local user can read and change the log. When the log directory is deleted, it comes back under whatever permissions apply. The logs should be open to the owning group only. Day files should be 0660. A recreated directory should be 2770, so the group carries over to new files.

Today the syslog thread opens each day file with mode 0777, and the test pins that exact value. When the directory disappears, the thread makes it again, but the test never checks what mode it ends up with. The same wide-open pattern shows up elsewhere: the command pipe is opened to everyone (0666). The exports should also end up group-only regardless of the umask. So I am narrowing all of these together. For the syslog store, day files become 0660. The recreated directory becomes 2770, so the setgid bit keeps new files in the directory's group.

Creation modes are filtered by the umask, which is probably why the pipe is set after creation. I expect to set the mode explicitly after creating the file and the directory as well, so that a restrictive or permissive umask does not change the result. The test should cover the path where the directory is deleted and recreated. It checks the file mode for 0660 and the directory for 02770, masking with 07777 so the setgid bit is included.